When a series mixes compiled and text-evaluated points, a text point that follows a compiled one sees parser state that differs from what pure text evaluation would leave. Some parser fields carry over between evaluations, so such points can come out different. Mixed series should match pure text evaluation point for point.

Today ByText just counts the text point, clears lastCompiled_, resets the set-aside state and evaluates by text. Only Settle, at the end of a run, repeats the last compiled point by text. It does this by restoring the RNG state from rngBeforeLast_, calling TextAt(lastX_), then putting back RunCount and the RNG state that followed the compiled point. Some parser fields carry over from one evaluation to the next, and the program does not update them the way the text route does. So a text point that comes right after a compiled point inherits stale fields. Clearing lastCompiled_ in ByText makes this worse, because it throws away the very flag that would have let the caught-up step run.

I am pulling the repeat step out of Settle into a private CatchUp. Settle keeps its own work (inRun_ = false, SetAside(false)) and then calls CatchUp. ByText calls it after SetAside(false) and before its TextAt, in place of clearing the flag. This keeps a single copy of the RNG and RunCount bookkeeping rather than duplicating it inside ByText. CatchUp returns at once when the last point was not compiled, so a run of consecutive text points costs nothing extra, and calling Settle after ByText does no double work. The declaration and the lastCompiled_ comment have to change too. A test should evaluate a formula whose text result depends on carried-over parser fields, alternating compiled and forced-text points. It should then check both each point's value and the RNG state against a text-only run.